After a save has been found stored, a later refusal can still tell the user to repeat the action or the save. Under "Der Datensatz ist gespeichert." that advice would store the record a second time. Such reasons should only say what happened. Also, starting an insert, edit or delete after a write of unknown outcome should work from the row as it now stands, not from stale values.

Today `storedThenRefused` puts the refusal text unchanged under the stored sentence. The only exception is a refusal that already begins with that sentence, and that case stays as it is. `AfterCommitWork` already has a static `neutralReason` that does the mapping I need:
- a lost session and a conflict become plain statements of what happened;
- a `RefusedSavePrefix` refusal is cut back at "Es wurde nichts gespeichert" and then handled again;
- a "Technischer Grund:" tail is reduced to the server's reason.

I don't want a second copy. So I lift it into `DbTableDetail::NeutralReasonAfterStore`, have the commit path call it, and apply it to the refusal in `storedThenRefused`.

The other half comes from how unknown outcomes are now handled. `Cancel` no longer forgets a write of unknown outcome, and the next write settles it first. That means the row under the cursor may no longer match the server. Before the insert bookmark is taken, before `TakeSnapshot` fills `m_editStartValues`, and before the delete hooks run, I call `readAgainIfDue()`. That function, or its exact behaviour, still needs a check. Each call goes after the permission and archived checks and after the early return for query mode and internal updates. For delete, it runs only when the delete is not an internal update.

Tests should pin these down:
- A stored-then-refused message carrying a session-lost or conflict reason shows the neutral sentence, not advice to repeat.
- A "Technischer Grund:" reason keeps only the server's part.
- Editing after a lost post snapshots the re-read values.
- Internal updates and query mode trigger no re-read.